The trend load-settlement curve cannot be adjusted to fit a load test. Its t-z and Q-w curves always come straight from the normalised shapes, so a calibrated prediction is impossible. We want the analysis to accept separate multipliers for side and tip resistance on the trend pass and its design charts. Only the load ordinates should scale, not the movements. Implausible or non-numeric factors should be rejected with a clear message.

Right now a load-settlement pass builds its side t-z curves and its tip Q-w curve from the normalised shapes. It uses them unchanged, and nothing lets a calibration lean on the side or the tip. I'll keep the pair of factors in a small struct in this header, defaulting to 1 so existing passes are untouched. I'll also add two overloads that multiply the load ordinates: for side curves that means fmax_psi and every t_psi, for the tip only Q_lb. Movements stay as the shapes give them, and the header comment says so. runLoadSettlementPass applies the factors right after the curves are built. That beats scaling the capacity upstream, which would drag in the bound passes and the capacity listing. passSettings hands the factors only to the Trend kind, so the bound passes keep their curves. The working pass and the case plan pass them through.

Ranges need care. I'll bound each factor to [0.2, 5], written as named constants. The check is written as "inside the range, else throw", so NaN fails too. The message names which factor failed and the owner, and it omits the value when it isn't finite. Validation happens once, when the analysis is constructed. Tests should cover a few things. Factors of 1 must reproduce today's curves. A side factor must scale t and fmax but not z. The bound passes must stay unaffected. Values of 0.19, 5.01 and NaN must be refused, and exactly 0.2 and 5 accepted.